The promotion flyer prices its products with its own loader, which has the caller pass in pricing settings and which rebuilds the promotion price logic by hand. The flyer should show the same prices and products as the promotion assembly does before a customer is chosen ("Sem ST", "Sem IPI"). That way the two cannot drift apart, and callers no longer need to supply pricing settings.

Right now LoadFlyerItems reads the product field settings and loads the promotion item rows. It skips rows whose ESTOQUE is not above zero. For the rest it copies PRECO, PROMOCAO, DESCONTO01–07, ADICIONAL_ESTADO and IPI into ItemPriceFields and calls PricePromotionItem with the caller's PricingSettings and no customer. It also resolves the picture itself (IMAGEM, else fundo_produto.jpg). Every caller passes a default PricingSettings{}, and this is a second copy of logic the assembly path already has. I'll take the pricing parameter out. LoadFlyerItems will call LoadAssemblyItems with DefaultPricingCustomer(db) and default TaxChoices, then map the result through FlyerItemsOf with imagesDir. PromotionPricing.h is then no longer needed in the header.

The edge cases need a look. FlyerItemsOf probably has to keep the in-stock filter, the code order and the picture fallback. I also need to check that default TaxChoices really mean no ST and no IPI. The command-line runner and the test call sites drop the PricingSettings argument. The existing test should still pin seven items, Z-9 excluded for lack of stock, A-1 first, and a price of R$ 90,90.